The received-byte counter shown as "Bytes:" and the count of receive events are 32-bit. A long session passes 2 GiB, so the counters overflow and show wrong or negative values. Both should keep counting correctly past 2 GiB within one session.

Right now ReceiveState keeps receiveEvents and receivedBytes as int32_t, and onDataArrival adds each chunk's size after casting it to int32_t. Once a session has received more than INT32_MAX bytes, that addition overflows, which is undefined behavior for signed types. In practice the "Bytes:" figure goes negative. OrderClient copies the value into its own int32_t byteCount_ at each watchdog tick and hands it out through byteCount(), so widening only the receiver would truncate the value again at that point. I'm widening the two counters, the cast, and OrderClient's member and getter to int64_t together.

I'm choosing signed 64-bit rather than uint32_t because unsigned would only double the headroom, and signed keeps the arithmetic the code already does. Callers of byteCount(), probably the window's display code, still need a check in case they store the value in a narrower type. The test should start receivedBytes at INT32_MAX - 1 and receiveEvents at INT32_MAX, then feed in one small frame and assert that both counters end up exactly above the 32-bit limit.